Paths in the download job are treated as GBK text. A user whose desktop folder or home has a character GBK cannot hold, such as "Área de Trabalho" or /home/jörg, ends up with a save location that cannot be reached. Paths should stay the file system's own bytes from the moment they are read until the system call. Separately, when the server gives no size or ignores ranges, the terminal should say once that the download runs over a single connection. It should also report where the file was saved.

Today the job's header documents JobResult::path, FileProblem's detail and JobSettings' folders as GBK. Elsewhere, every file system call converts GBK to UTF-8 at the edge through ToNativePath. That round trip is lossy: FromNativePath turns any character GBK lacks into "?", so a path holding one cannot survive. The fix is to keep paths as native bytes throughout. A GBK name from a server or the program becomes part of a path only through NameInPath, and PathForDisplay exists only for showing a path in a window or a GBK file. In this header that is mostly contract. The path comment becomes "the file system's bytes", saveFolder is explicitly never GBK, and detail becomes UTF-8 meant for a terminal, since it may contain a native path. Settings texts like the URL stay GBK.

The second need is telling observers that the job fell back to one streamed connection. Until now the terminal folded this into its "size unknown" line. A missing size is not the only reason, though: a server that ignores ranges forces the same fallback even when it reports a size. So I am adding a virtual OnSingleConnection with an empty default, called once before that connection's bytes, and an EmitSingleConnection helper that loops over the observers_ like the other Emit functions. Where the engine decides on the fallback, it still needs to call that helper; I have to check those places.

Tests should pin down three things. A path containing "ö" has to reach disk unchanged. OnSingleConnection must fire exactly once both in the no-size case and in the ignored-range case. The terminal's finished line should print result.path as UTF-8, with no GBK conversion.